Every format reader (PNG, Targa, TIFF, EPS, PCX, PPM, PSD, RLA, SGI and others) repeats the same class-registration boilerplate: a class accessor, a ClassType override and a probe function. This is error-prone and tedious. Move the readers onto one shared pattern. For PNG, also clean up how bKGD and tRNS colours are read.

Today TPNGGraphic derives from TReaderGraphic. It declares a static Class(), overrides ClassType() to return it, and offers a static ProbeStream. The other readers copy these same three lines, and TEPSGraphic does so again on top of TTIFFGraphic. I'm moving every reader onto a CRTP base, TFormatReader<Derived, Base>. Each reader then only supplies a kClassName string_view and a static ProbeContent. The rename from ProbeStream is deliberate: it makes any leftover caller fail to compile instead of silently missing the registration. The EPS case needs the second template argument so it still inherits from the TIFF reader. I still need to check the definitions in each .cpp, plus whatever registry looks these classes up by name.

In the PNG source, ReadBackground and ReadTransparency both decode either one grey sample or three colour samples and scale each to 8 bits. I'll pull that into a private ChunkColor(bool grey). It packs the result as red + 256·green + 65536·blue. A test should pin down 16-bit and low-depth samples in both chunks, and cover palette-index bKGD, which does not go through ChunkColor.